The exported CSV report puts the totals line right after the title, filter and issue lines, above the blank line and the column header. When the file is opened in a spreadsheet, the table doesn't start at the header, so filter and sort can't find it cleanly. The totals should come after the data instead. The header should sit right before the data, and the preamble lines, code protection and formula neutralising should stay as they are.

Today csvBytes writes the details and the issued line. Then it builds a fields list from total() per column, puts "Totais (N linhas)" in the first field, and writes that line. Only after that come the blank line, the header and the rows. So the block a spreadsheet sees as a table begins at the totals row, and autofilter or sort around the header picks up the wrong range or treats totals as data. The fix is to move the totals block to the end, after the row loop. The order becomes preamble, blank line, header, data, totals. The fields list is declared fresh for the header and cleared again before the totals. I'm not adding a separate section or moving totals into the preamble text. A totals row directly under its columns is what spreadsheet users expect, and it keeps the sums aligned with their columns.

The totals line itself doesn't change: the empty-columns guard, the non-numeric blank fields and the row count label are kept. Tests that pin the exact bytes need updating. That means the table report test, whose name should now describe the new order, and the consolidation export test, probably along with any other export checks. They should still assert the `="0101"` code protection and the quote-prefixed formulas.